When a regcodes text file in the user's folder is too large to read, it is skipped. The skip is written to the log, but the folder is not marked as having an error, so the user is never told that some of their registrations were ignored. An oversized file should count as an error, just as an unreadable file does, and the other files should still be read.

In lf_readRegcodeFiles, each .TXT file is first checked with gf_tooLargeToRead. If it is too large, the loop logs gf_tooLargeText for that path and moves on. The error flag that the function returns is left alone, so the caller still gets success, and the only trace of the problem is a log line the user will probably never open. A file that cannot be opened is handled differently: it does set the error. To the user both cases look the same, because the entries in that file are missing. So in the too-large branch I set error = true next to the log call and keep the continue, so the rest of the folder is still read. I also add a short comment saying the user is told, not only the log. How the caller shows the error to the user still needs a look.

The existing test, AnUnreadableFileIsLoggedAndTheOthersRead, skips itself entirely on Windows, since a file's mode does not make it unreadable there. The size case does work on Windows, so I move the skip down to just before the permissions part. Before the skip, the test writes a small large.TXT and resizes it to gMaxForeignTextBytes + 1, one byte past the limit, so the file is just over the boundary. The test then checks that the function returns false, that only the single good entry comes back, and that the log holds "===> " followed by gf_tooLargeText for that path. It then removes the file so the locked-file part that follows starts clean. The test needs core/file_read.h for those two names.